The drag-and-drop search test in the UI test file is too strict about the source progress line. Today it expects every step, such as "1 / 2  c1.txt" before "2 / 2  c2.txt", in an exact list. Progress display should be allowed to skip intermediate steps. The test should only insist that each dropped source is shown at least as it finishes, in drop order, and that the summary line comes last. The confirmation window header is also moving from list/qt to ui, so the test includes need to follow it.

Right now dropsSearchEveryItemInOrderAlsoDuringASearch collects every text shown in the source progress label into `shown`. It then compares that list to an exact sequence with one entry per file, including "1 / 2  c1.txt" for the first file inside the folder. That ties the test to the label being updated once for every file. The behaviour I want to allow is the label skipping intermediate files, for instance when updates come faster than is worth showing. What a user needs to see is where each source ends up, the failed "gone.txt", and the closing count of files read and not read.

So I am turning the exact comparison into an ordered subsequence check. The expected entries are "1 / 1  bb.txt", "2 / 2  cc2.txt", "1 / 1  aa.txt", "1 / 1  ee.txt", "1 / 1  gone.txt" and the summary "読み込んだファイル 5 件、読み込めなかったファイル 1 件". I walk through them with `shown.indexOf(text, from)`, carrying the index forward. Each entry must then appear at or after the previous match, and a QVERIFY2 message prints the missing text plus the whole `shown` list joined by '|', so a failure is easy to read. A separate QCOMPARE pins `shown.last()` to the summary, so nothing may follow it. A plain "contains each" check would lose the order, and order is the point of the test. Comparing only the last entry would lose the per-source guarantee.

One subtlety: `from` is not advanced past a match. Two identical consecutive expected entries would match the same element. None of the expected entries repeat, so this is fine here, but I should keep it in mind if the list grows. Repeated or extra entries in `shown`, such as the same progress text posted twice, are tolerated, which is intended.

I am also renaming the fixture files from a.txt, b.txt, c1.txt, c2.txt and e.txt to aa.txt, bb.txt, cc1.txt, cc2.txt and ee.txt. The old "e.txt" is a substring of "gone.txt". With a looser match, a progress text naming one could be confused with the other, and the status check `contains("gone.txt")` sits close to this. The new names also match the local part of the address each file holds, which makes the expectations easier to read. Every reference has to move together: the writeFile calls, both dropAt calls (including the one fired from the status-change handler while "検索中..." is showing and the list is hidden), and the expected progress strings. The address order check (bb, cc1, cc2, aa, ee) stays as it is, since the contents are unchanged.

The confirmWindow header is moving from list/qt to ui. This test file and the other UI test file both switch their include to "ui/confirmWindow.h"; in this file it is placed in alphabetical order among the other ui/ headers. Any other includers and the build file probably need a look as well.

The accessibility checks stay as they are. `heard(w.sourceProgressText)` is still compared to `shown.last()`, and that is now also pinned to the summary line. The test therefore still proves that a screen reader gets the final counts, while no longer depending on how often the label changes along the way.